Loaded categories can hold very many titles, and each title record costs far more than its text. Every record carries its own string object, an inline table of 22 field offsets and a flag. Long titles also stash wider offsets at the end of the text. Copying a record, whether into a list or a model, copies all of that. The goal is a record that is as small and cheap to copy as possible: copies should share their data, and editing one copy should not affect the others. Field access, equality, length and the reported memory must stay correct, including for very long descriptions.

Today a TitleRecord is a QString m_text holding all 22 fields back to back, an inline std::array of 16-bit ends in m_end, and m_wide. When the text exceeds 65,535 characters, setEnds zeroes m_end and appends each 32-bit end as two characters after the text. That is why textLength subtracts wideTail and why setField has to chop that tail before it edits. Every record therefore pays for the string object and 44 bytes of offsets, and a copy duplicates the whole offsets array. The wide case also makes every edit awkward.

My plan is to make the record a single pointer to one heap block. The block holds a small header (an atomic reference count, the text length and a wide flag), then the ends as 16-bit or 32-bit values, then the text. Copies only bump the count. I considered keeping QString and its sharing, but the offsets would still sit in every record. I also considered a QSharedPointer around a struct, but that adds a control block and a second allocation. With one malloc'd block, a record costs one pointer plus exactly what its data needs, and textBytes can report Block::bytes(length, wide) directly.

Block::create takes the ends first. The length is the last end, and the block is wide only when that length is strictly above the uint16 maximum. So fromEncoded and fromTexts both sum the field sizes before decoding or copying into block->text(). In fromEncoded, each field's byte count equals its character count, because the codec is single-byte. The malloc result has to be checked, throwing std::bad_alloc on failure, since placement new will not do it.

A default-constructed or moved-from record must still point at something, so field() and the rest need no null checks. I'll keep one static empty block whose count starts at 1 and is never released. Every default record holds it, and the move constructor takes a fresh hold on it before swapping. Copy assignment holds the other block before releasing its own, so self-assignment stays sound. Move assignment simply swaps. setField no longer edits in place, because the block may be shared. It collects views of the current fields, substitutes the new value and assigns fromTexts of them. The views stay valid until that assignment, because this record still holds the old block while the new one is built. operator== moves to the source file. It short-circuits on the same pointer, then compares length, each end, and finally the text with memcmp.

The header changes along with this. The class gains the Block type with hold, release, end, text and bytes, plus a private constructor from Block*. It loses m_text, m_end, m_wide, wideTail and setEnds. field, forEachField and isLent read through m_block. Callers that sum textBytes for memory reporting will now see block sizes, and those probably need a look.

Tests should pin down several things: round-trips through fromEncoded and fromTexts at lengths of 65,535 and 65,536, so both offset widths are covered; equal content in separate blocks comparing equal; a setField on one copy leaving the other copy untouched; setField with an unchanged value leaving the record as it was; default and moved-from records reading as 22 empty fields; self-assignment; and textLength matching the sum of the field sizes.